The hostile-server test table builds every clipboard payload while the table itself is being initialised. One row sends a Provide message that inflates to 64 MiB, and building it means compressing that much data up front. The cost is paid whenever the test binary starts, even when that row is filtered out or only one unrelated case is run, and the large buffer sits in static storage for the whole run. The expensive payloads should be built only when the row that uses them actually runs, with no change to what each case sends or checks.

Today `SendClipboard` takes a ready-made `Bytes` and captures it in the lambda it returns, which later calls `s.send(messages)`. Every clipboard entry in `kCases` calls `SendClipboard(concat({...}))` directly in the initialiser of a `const` array. That means every `concat`, `extendedClipboard` and `clipProvideBody` call runs during static initialisation. For "ExtendedClipboardProvideInflatingTo64MiB" this includes `Filled(64u << 20, 'z')` and whatever compression `clipProvideBody` does over it. The work happens once per process no matter which tests are selected. A copy of the result probably stays alive in the captured lambda for the whole run.

The simplest fix is to defer construction. I'll change the parameter to `std::function<Bytes()>` and call it inside the returned lambda, so the bytes are built at the moment the fake server sends them. That also frees them once that row finishes. An alternative would be to special-case only the 64 MiB row with its own handler. But all four clipboard rows share this helper, and giving them one lazy shape keeps the table uniform. It also spares the smaller rows from holding data they don't need yet. Caching the generated bytes isn't worthwhile, because each row runs once per test. Rebuilding on a repeated run (for example `--gtest_repeat`) is acceptable.

Edge cases are few. The `bClose` behaviour stays as it is. The lambdas passed in must capture nothing that could dangle, and they don't: they are stateless `[]` lambdas that call free helpers and use literals. `std::function<Bytes()>` is built implicitly from those lambdas, so the existing `bClose` argument still binds positionally. I'll leave a short comment on the helper explaining why it takes a generator, so nobody "simplifies" it back. I also need to check that no other callers of `SendClipboard` elsewhere in the file pass plain `Bytes`. Any that do would now fail to compile and need wrapping the same way.

No new test is needed. The existing rows must keep sending exactly the same bytes and keep their expectations: the 64 MiB row still ends with `CopyBuffer()` equal to "after", and the caps row still reports `ExtendedClipboardActive()`. The observable gain is that startup and unrelated test filters no longer pay for building the large payload.